The publishing tests only run against local FTP servers, even though publishing can also go over SFTP to OpenSSH. Tests that check behaviour unrelated to FTP itself (upload order, whole files, guarded deletions) should run against an SFTP server too, so regressions there get caught.

Today the test file has a free function, Events, that reads LocalFtpServer::ReceivedCommands and turns each RNTO, and each STOR or DELE of a non-temporary name, into "put NAME" or "del NAME". Publish calls AllowClearText(site) directly and always builds a TFtpRemoteFolder. All of this ties the tests to FTP. I want one TestServer interface that both LocalFtpServer and LocalSshServer implement. Its methods are host and port, user name, password, remote and local directory, Events, and Admit. The tests can then take a server of either kind and pick the folder with RemoteFoldersFor-style dispatch, via RemoteFolderFor on the account host.

For FTP, the Events logic moves into LocalFtpServer::Events unchanged. Admit becomes the AllowClearText call, since these servers have no TLS. The SSH side can't reuse the command log, so it probably needs its own approach, such as watching the directory. Its Admit pins the host key instead. The events list must stay the same in content and order, so the existing order and deletion tests pin down identical sequences on both kinds of server.